The lab replay test merges the program's standard output and standard error, then only searches the result for a substring. It would still pass if the summary line went to the wrong stream or came with extra output around it. I want the test to state the contract exactly. For a stored game, `replay --check` prints only the summary line on standard output. For a changed game, it exits with 1 and reports the score mismatch on standard error. The test should also read more simply.

Right now the test goes through a helper in an anonymous namespace. The helper runs the lab program's `replay` subcommand and returns the exit status. It also concatenates `run.out` and `run.err` into one `printed` string, and both checks do a `find` on that string. So the test cannot tell stdout from stderr. It also accepts any other text printed before or after the expected summary "score 0 lines 0 pieces 30 frames 451 board 1512cd5b5b36e225". A script that pipes the summary would break if it drifted to stderr, yet this test would not notice.

I'll drop the helper and keep `replayCommand` as just the command prefix string. Each call becomes `runCommand(replayCommand + ...)`, which gives the whole `CommandRun`, so each stream can be checked on its own. For the stored seed replay I'll assert status 0, printing `run.err` on failure. I'll compare `run.out` exactly with the summary line and its trailing newline. Exact equality is deliberate: any stray stdout output should fail.

For the altered replay, where the stored score is bumped by 100, a plain replay without `--check` must still exit 0. With `--check` it must exit 1, and "differs from the stored score 100" must appear in `run.err` specifically. I keep the substring check there, because the full error wording may carry more context that I don't want to pin. The scratch file is still removed at the end. Nothing outside this test should need to change.